When a value in a grid's text, date or lookup column is wider than its column, the cell simply cuts it off at the edge. Text can end mid-letter with no sign that anything is missing. Worse, a number or date can lose its last digits and still look like a complete, valid value, which is misleading. Long text should end with an ellipsis, as users expect. Numbers and dates should never be shown partly: like a spreadsheet, the cell should show "###" (as many as fit, at most three) until the column is widened.

Today `TGitterDelegate::paint` builds the cell font inline and sets it on the painter. It clips to the cell rectangle minus the grid line. For Text, Datum and Lookup columns it passes the raw DisplayRole string to `zeichneText`. That draws single-line text into the cell inset by 2 pixels on each side. Nothing measures the string, so overflow is handled only by the clip. The glyphs are cut wherever the rectangle ends. For prose that is ugly. For a number or date it is wrong, because a shortened value still looks plausible.

The fix is to decide the visible text before drawing. The measurement has to use exactly the font that is painted, and that depends on the bold flag from the cell's image. So I am moving the font construction, with its explicit setting of weight, italic, underline and strike-out, out of `paint` into `zellSchrift(spalte, fett)`. Paint and measurement then share it, and the old comment about unset attributes goes with it. The 2-pixel inset becomes a named constant, `TextRand`, so the width I measure against is the width `zeichneText` really draws into.

The fitting logic lives in `passenderText(text, zahlOderDatum, metrik, breite)`. It does not touch the grid, so it can be tested on its own. Text that is empty or whose advance is at most `breite` comes back unchanged. Other text that is too wide goes through `QFontMetrics::elidedText` with `Qt::ElideRight`. Numbers and dates get "###", shortened one character at a time until it fits. At a very small width this ends in an empty string, not a clipped "#". I could have passed an elide flag to `drawText`, but it has none. Relying on the clip, as now, is exactly the problem.

Which values count as number or date needs care. A Datum column always does. For a Text column I look at the underlying value through `rohwert(index)`, not at the display string. `istZahlOderDatum` accepts the integer and floating types plus QDate and QDateTime. Numeric-looking strings therefore still elide, and so do Lookup columns, which I leave as ordinary text. Memo cells and the other column kinds keep their present drawing. `sichtbarerText(index, zelle, fett)` ties this together: it finds the column and falls back to the plain text if there is none. I also add an overload without `fett` that works out the bold flag itself from selection state via `zellbild`. Code outside `paint` can then ask what a cell really shows. Which callers want that still needs a look.

Besides the new include for QFontMetrics, the class header has to declare `zellSchrift`, `passenderText` (probably static) and both `sichtbarerText` overloads. I should check that `rohwert` and `zellbild` are reachable from the delegate as used here.

A test should pin `passenderText` with a fixed font. A string that fits exactly stays unchanged. A long string is elided, ends in the ellipsis and fits within the width. A too-wide number yields "###" when three fit, fewer when only one or two fit, and an empty string at width zero. A second test should check that a bold cell switches to "###" or elides at a width where the regular font still fits. A third should check that a numeric raw value in a Text column is treated as a number while a string of digits is elided.